Every dish must be billed exactly once, on its own order, even when the till and a tablet both edit the same table. Today the test suite only covers the simpler cases. It does not check what happens when the till corrects a line and a tablet then acts on that same line. Examples are adding one, setting the quantity to zero, or clearing and ringing the dish again, followed by the tablet splitting or cancelling it. It also misses a second tablet that acts on a table after staff have moved it. Wanted: these interleavings are refused cleanly, and the bills and table states come out right.

The data-driven test everyDishIsBilledOnceWithItsOwnOrder already lets me script an evening. Each row pairs a Steps lambda, which drives orders, tillCorrects, splits, cancels, moves and closes, with the list of bills expected at the end. The ledger on Evening (tillAdded, voided) is how a row tells the checker which quantities were changed at the till rather than by the tablet. Existing rows cover moves and a billed line being cancelled. None of them let the till change a line's quantity and then have the tablet act on that same guid.

That gap matters because the tablet names a line by guid and the count it believes it ordered. After a till +1 the line holds 3 units. Splitting one unit away to table 7 leaves 2 on table 5. A tablet cancel of 2 on that guid should then be refused with 409, not quietly applied. I expect 100.00 on table 5 and 50.00 on table 7. After a till setQty to 0 the line is voided, so both the split and the cancel must be refused with 409. The remaining 1002 bills 80.00.

For move and merge after a zero-qty correction, I loop over staff.move_table and staff.merge_table and generate one row each, rather than copying the body. The voided line must not come back on table 7. tabletReads checks the tablet sees 80 there before closing.

The options case is subtler. Dish 1004 is sold with an options value of "[]". restart with TakenMoney::ask clears the table, which voids the first unit. The till then adds one and the tablet orders one again, so the old guid no longer exists and cancelling it must give 409. A likely failure here is matching lines by dish plus an empty options list, so the stale guid could end up cancelling the new unit. The row expects a single 100.00 bill on table 5.

I also want a row for a second tablet that has not seen a move. It posts staff.order_temp_update_for_split from table 5 to a fresh table 9 with the old guid. That must not open either table: both table_status values stay 0, and table 7 still bills 100.00. I post through secondTablet and ignore the reply. What I am testing is the side effects, and checking the exact error would tie the row to wording. The edge I care about most is that refused operations leave no half-applied state, such as an opened table or a partly moved line. Each row pins that down through the final bill list. Helpers such as secondTablet, addTable and tableByNumber probably exist already elsewhere in this test file, but I should confirm their signatures before relying on them.